Every unattended re-run over an installed package reads every file in full. It hashes the whole package to log its identity, then reads each installed copy to find out whether it still holds the source's bytes. It does this even when the receipts from the last install already say what is there and nothing has been touched since. On large packages with several roots this takes a long time. I want a /QUICK option that trusts the receipts while the files still carry the stamps those receipts recorded. Any file that has changed since must still be read and copied again.

Right now CUnattendedSetup always calls StartIdentity for the package. It builds a CPendingIdentity from PackageIdentityFiles, which means the package identity is computed by reading the files. RunSetup then creates a CSetupRun whose replacer has SetKeepIdentical(true). Keeping an identical destination still means comparing it with the source, so a no-op re-run costs a full read of the package and of every installed copy. The receipts already hold what an earlier verified install found, so that information goes unused.

When bQuick is set, I add TakeRecordedInstall. It asks FindRecordedInstall, given the package folder, its BIF files, its descriptions and the roots, for a RecordedInstall that every root's receipt supports for the package as it is now. If it finds one, I take the identity and the recorded copies from it and log the identity with a note that it comes from the receipts. If it finds none, I log "Quick check: " with the reason, add that every file is read, and fall back to StartIdentity. Making the fallback the default keeps a first run, or a changed package, behaving exactly as before.

I do not want to skip reading outright. Instead I hand the copies to the replacer through SetRecordedCopies, keyed by the upper-cased destination path. The replacer keeps a destination without reading it only while the source matches the recorded source and both the source and destination stamps are unchanged. A destination that was tampered with therefore falls through to the normal compare-and-copy path. The map must be a member, since it is filled before RunSetup, and it is moved into the replacer so it is only used once. The option needs a bQuick field in UnattendedOptions, and the command-line parsing probably still needs a look to wire up /QUICK.

The test should pin down several things. A first quick run logs "no receipt in" and writes one receipt per root. A second run logs exactly the line "Quick check: the receipts record 4 installed files; those still as recorded are not read", keeps both receipts unchanged, and reports every file as already installed. After one installed copy is overwritten, that copy is restored, only its root's receipt is rewritten, and the run after that is quiet again. Finally, a package with a changed file must be treated as a new package: it is hashed and installed.